The HTTP client of the web service accepts an answer of any size. It waits for the whole reply and then reads it all in one go, so a misbehaving or hostile server can make the application hold an arbitrarily large body in memory before anything looks at it. The service never sends more than a few megabytes. What I want is a firm upper bound of 16 MB. A larger answer should fail with a content error as soon as its size is known, and none of it should be kept. Later requests must keep working normally.

Today completeWhenFinished connects only to QNetworkReply::finished. Inside finish the code reads the status attribute, calls reply->readAll() once, and hands the bytes to the completion when there is no error and the status lies from 200 to 299. Nothing limits how much Qt buffers in the meantime. The reply's read buffer is unbounded by default, so the whole body accumulates inside the reply until finished fires. The size of an answer is therefore bounded only by whatever the server chooses to send.

I will add a shared limit of 16 * 1000 * 1000 bytes next to the other network constants, called VelquorNetwork::kMaximumAnswerBytes. Checking only after the reply finishes would be too late, because by then the bytes are already in memory. So I take the body as it streams in. A small state object, shared by pointer between the lambdas, holds the bytes gathered so far and a tooLarge flag. On metaDataChanged I look at the Content-Length header and refuse the reply at once if it declares more than the limit. On readyRead I refuse when the bytes already held plus bytesAvailable() would exceed the limit; otherwise I append readAll(). Refusing sets the flag, drops what was held, and calls abort(). I also call setReadBufferSize with 256 KB so Qt itself doesn't pile up more than that between reads, and the rest waits in the socket.

abort() still emits finished, so finish stays the single place that reports. It must check the flag first. If the flag is set, the error is UnknownContentError with a message naming the limit, rather than the OperationCanceledError that reply->error() would now report. Otherwise the old ordering holds: a network error first, then a non-2xx status. When the reply was not refused, finish still reads whatever is left with readAll(), because bytes can arrive without a final readyRead. The body is passed on by std::exchange so that the buffer is not copied. On error the completion still receives an empty QByteArray. deleteLater stays where it is.

There are some edge cases. A Content-Length exactly equal to the limit passes, since only a length strictly above it is refused. A server that sends no length, or lies about it, is still caught by the running count. Once the flag is set, any readyRead that is already queued must return early so it does not append again. A finish that comes after the refusal must not read more either.

Elsewhere, the class comment in the header should state the new failure case. The test should serve a well-formed login answer padded past 17 MB and expect the request to fail with UnknownContentError, still on the GUI thread. It should then make an ordinary request and check that it succeeds, which pins down that the refusal leaves the manager usable.